The settings dialog's cluster-linking combo only works by reaching into the application's dedicated FAT engine slot. Now that the application keeps one scan session rather than three engine slots, the combo should follow the session and stay enabled for whatever engine offers a linking choice.

Right now CSettings has a static helper, LinkableFatEngine, which returns nothing if no volume is open or a worker is busy. Otherwise it dynamic-casts app.m_pFatEngine to FatEngine. The constructor reads m_nFatSource from that engine, and OnOK calls ChangeFatSource on it. The application is dropping m_pFatEngine, m_pNtfsEngine and m_pExFatEngine in favour of a single shared m_pScanSession, so this path has to change. I will not cast the session's engine back to FatEngine. Instead I will ask the session itself whether it offers a linking mode. When LinkingMode() returns an empty optional, that means "no choice", and it replaces the dynamic_cast null check. The header's forward declaration changes from FatEngine to ScanSession, and the helper gets a new name.

The edge cases stay the same. There is no open volume, a worker starts after the dialog opens (OnOK asks again), and the session holds an NTFS or exFAT engine with no linking choice. In each case the combo must be disabled or left alone. Tests should cover three things: an open FAT volume shows its current mode, a change lands through SetLinkingMode, and a busy app or a non-FAT session leaves the combo disabled.